The Edit Partition page does not reliably show or make the partition the user planned. After the user edits a partition, moves on, and then comes back to the page, the spin buttons show the partition's original layout instead of the edited one. Also, an edit that moves or resizes the partition by less than one cylinder is silently dropped, so the page can show one layout while another gets created. What the page shows should be exactly what gets made: a returning user sees their planned partition, and any change they make, however small, is kept.

Today `Operation` turns the page's three MB values (before, size, after) into first and last sectors. It does this by adding `PageMBToSectors(before)` to a base, and that base depends on the previous slot. With no previous slot, the base is the track offset for a primary partition and 0 otherwise. When the previous slot is free space, the base is that space's start. When a partition comes before it, the base is `item.start - item.hidden`. `ApplyEdit` then copies the operation's sectors into the `AddPartitionParam`, but only when the first or last sector differs from the stored one by at least a cylinder. Smaller moves leave the stored sectors untouched.

That threshold is the root of the mismatch. It was meant to absorb rounding noise from the MB arithmetic. But it also swallows real sub-cylinder edits that the page displayed, so the page and the result disagree. There is a second gap: nothing turns a planned partition's sectors back into the three MB values. So when the user returns to the page, it can only show the partition's current geometry, not the plan stored in the wizard's parameters.

I want an exact inverse of `Operation`, a function `Shown(item, first, last, maximumMB)` that yields before, size and after. To keep the two from drifting apart, I'll pull the three-way base choice out of `Operation` into a helper, `BeforeBase`, and use it in both places. I won't write a second copy of the branch logic in the inverse. For a logical partition, `Shown` also subtracts the item's hidden sectors, since `Operation` probably adds them back on that path. Size is `last - first + 1` in MB. After is whatever remains of `maximumMB`, so the three values always add up to the free window.

With a faithful inverse in place, `ApplyEdit` can compare the operation against the partition's own sectors (`item.start`, and `item.start + item.sectors - 1`) instead of against the stored parameters with a cylinder tolerance. Anything that differs is a real change and gets applied. The new comment relies on the MB noise being snapped back to the partition's own sectors before this point, probably in `Operation` or `IsNudge`. I should confirm that path still holds, or a noisy round trip could now count as a move. The guard for a primary whose first sector comes out as 0, and the one for a logical partition with FirstSector 0, both stay as they are.

Other places need to follow. I'm renaming `SmallestSize` to `MinimumSectors` so the name states its unit, which means updating the page's `SetSmallestFatSectors` call and the existing test. The page itself should read the stored new-partition parameters when it sets up its spin buttons. If they differ from the item and fit inside the free window, it calls `Shown` and sets the manager's layout from the result. It probably needs to track the window's first and last sector for that check.

Tests should pin down the round trip. For an item after free space (both moved and left at the space's start), after another partition, and a logical partition with hidden sectors, the three values from `Shown` should sum to the maximum. Feeding them back through `Operation` should return exactly the planned first and last sectors. The old whole-cylinder test becomes one where an unmoved start leaves FirstSector as it is, while a half-cylinder move is now applied.